The start-up message box texts live in two places. The shell keeps its set of code-page-949 texts, including the engine title and the display and input errors. The Win32 window backend keeps its own private copies of the title and those two errors. This means the same Korean byte strings are written out twice and can drift apart if one copy is fixed and the other is not. There should be one source for these texts that both the shell's start-up and the window backend use, so that each failure box shows identical wording wherever it is raised.

Today the shell's start-up function reports failures through a small fail helper. It passes text::kEngineTitle as the box title, along with one of the shell::text constants: display, input, palette, font, MPAGE, APAGE, VPAGE and APAGE1 errors. These come from the shell's messages header. The Win32 backend cannot reach those constants sensibly from the platform layer. So it defines its own kEngineTitle, kDisplayError and kInputError in an anonymous namespace, with the same escaped cp949 bytes, and uses them in startFailed when the screen or keyboard cannot be created. It is the same three strings, held twice.

The fix is to put the texts where both layers may depend on them. The backend should not include a shell header, because platform sits below shell. I will therefore move the header to common and rename it start_up_texts.h, with the namespace changing from shell::text to common::text. An alternative is to move only the three shared strings. But that would split one family of start-up texts across two headers for no gain, so I keep the whole set together and add a comment saying who shows them.

Both users then need updating. In the shell start-up file I include the new header instead of the old messages header and qualify every reference as common::text::. The unqualified text:: would no longer resolve, because the shell namespace has no text namespace left. In the backend I delete the three local constants and their comment, include the header, and pass the common ones to startFailed and messageBox. I should probably search the rest of the project for any other include of shell/messages.h or use of shell::text, since the old path goes away.

No behaviour should change: the byte values stay the same and each failure path still returns the same result. If there is a test, it should check that the title and the display and input errors reported by the backend and by the shell are the same pointers or byte-identical strings. It should also check that the shell still returns 0 from StartUpEngine on each failure path.